Exploring the map around units is a hot spot: every call recomputes the disc's row widths and visits each cell one by one, even though most of a unit's sight falls on cells its neighbours have already seen. Exploration should get cheaper while leaving the explored bits and per-area counts exactly as they are now.

Today MapStore::explore clips the disc to the map and, for each row, takes a floor square root of radius² − dy² with correction loops. It then walks every cell from left to right, skips cells whose player bit is already set, and otherwise sets the bit and bumps exploredCount up to 255. Both the square roots and the per-cell branch are paid again on every call. I want each radius's rows worked out once and kept: a half-width per row, plus byte masks across four 64-bit words for rows up to 32 cells wide. With those masks, and the player bit repeated into every byte lane, I can test eight cells per load and only touch the unseen ones. That cuts the per-cell work itself, which caching the widths alone would not.

The header needs the DiscRow type, discRowsOf, and a discRows array with one lazily filled table per radius below MapSize. A larger radius gets no table and needs another path, and rows wider than the masks need a look too. The lane trick assumes a little-endian layout, so I assert that. Tests should compare explored bits and counts against the old per-cell loop for radius 0, small and large radii, centres at and past the map edges, repeated calls, and counts that saturate at 255.